Writing JSON documents that hold many timestamps is slow. Each time value is formatted as a full RFC 3339 string and then sent through the general string path, which checks for escaping. Consecutive timestamps usually share a date. I want that output written faster, byte for byte the same.

Today Codec<Time>::Write formats the whole timestamp with WriteRFC3339 into a local buffer. It then hands the result to JSONStream::String, which runs it through the escaping path even though the text can never need escaping. In long series of samples, most consecutive values fall on the same day, so the date part is recomputed over and over for nothing. I'll split the formatter in this header into a date writer, a clock writer and a day number. Then the stream can cache the last date text and write only the clock when the day matches. A full-string cache or a separate escaping check wouldn't remove the repeated date math.

The day alone isn't enough as a cache key. The date is computed in the time's own offset, so two times with different offsets can have the same local day number. The stream therefore also compares offset_seconds. RFC3339Day must count days in that offset and be equal exactly when offsets and dates are. kRFC3339DateSize only covers years 0 to 9999. Other years may give longer text, so the stream's date buffer should be sized by kMaxRFC3339.

Tests should check several cases against the old single-call format: same-day times, fractional seconds, a nonzero offset on the next day, and the zero Time.